When a folder has no GPX files, the app shows a "no GPX file here" message and quits. A new user who has no file yet hits a dead end. Instead, the app should offer to create a GPX file of benchmarks from the agency's datasheets right there.

Right now there are two dead ends for a folder without GPX files. In the start path, ChooserIn checks HasGpxFiles and, if there are none, shows NoGpxFilesText and returns StartStep::kEnd. In frmQuilletMain::Choose, when the chooser's ListCount is below 1, it shows the same message and returns false. The chooser already has "New from datasheets", which makes a file in the working folder. So the fix is to get the user to that action instead of ending. ChooserIn should return kChooser for any folder it enters. Choose should ask a yes/no question built on the old text and end only on No. On Yes, it tells the chooser to open the new-file dialog once it shows, by way of a flag checked in showEvent.

I'd rather ask first than silently pop the chooser plus a dialog, because a user who started in the wrong folder still needs the old explanation. The tests need updating. PrepareStart should now return kChooser for an empty folder, with nothing shown. Load with No should ask the question, show nothing, open no chooser and create no files. Load with Yes should open the chooser once, and the modal dialog that appears should be frmNewFile.